The trip figures (start point, previous point, leg distance and course, trip distance, fastest speed) sit as loose fields in the form state. They are reset by hand in several places and measured twice, once for NMEA logs and once for track files. Keep them together so each reset is one clear step and both replay paths measure legs the same way. The Transport test should say what "counting from the first record again" means without reaching into raw coordinates.

Today FormState carries startLat/startLon, prevLat/prevLon, prevTimeSeconds, tripDistance, legDistance, legCourse and maxSpeed. kNoPosition (NaN) marks "no start yet". logRecordLegs and ConvertTrackRecord each repeat the same start-if-NaN, fromPrevious, measureLegs, accumulate sequence. StopReplay, StartSegment, ResetTripDisplay and RESTART_Click each clear a different subset by hand. I'm moving these into a TripFigures member, s.trip. It has forgetPoints, forgetDistance, forgetFastest and forgetCourse, and addPoint returns the distance from the start when asked. Each reset names its intent. kNoPosition and the NaN convention leave the header.

The Transport test now sets s.startLat = 1 before RESTART_Click and then checks for NaN. That no longer compiles. Instead it should check that s.trip.started() is false after the restart, with no setup. By then the replay has already sent records, so the trip has probably begun, although I should confirm that. started() probably also needs a look in TripFigures itself. The new unit tests for TripFigures should pin down a few things:
- the first point measures zero;
- standing still keeps the course;
- the distance survives forgetPoints;
- only a faster speed counts as fastest;
- a manual leg from the start is not added to the trip.